Device-path resolution and atomic file replacement live in the general foundation layer today, even though both depend on the simulated device root. We want that device-specific code kept apart from the plain file-reading helpers. The screen-state publisher needs to keep writing its per-process JSON under the device's folder with the same atomic behaviour.

Right now `screen_state_path` builds the file name with `foundation::DevicePath` over `kScreenStateFolder`. `publish_if_changed` calls `foundation::write_file_atomically`. If that first write fails, it creates the parent folders and tries once more. If the second write also fails, it returns false and leaves `m_published` holding the old text, so the next turn retries. The helpers are moving into their own sim area: the device-path header and a separate atomic-write header. The foundation file_io header keeps only reads, and the device-file reads now take a `sim::DevicePath`.

I just repoint the includes and calls. I still include `file_io.h` and `run_loop.h` because the readers and `foundation::run_loop` remain in foundation. I'm not adding a forwarding alias in foundation, since that would leave the old split blurred. The create-and-retry logic doesn't change. The pid-file, drawn-image and web-server callers need the same renaming. A test should check that the first publish into a missing folder succeeds, that an unchanged state doesn't rewrite the file, and that a failed write is retried on the next turn.